The platform layer has renamed its drawable bitmap type to `plat::DeviceBitmap`, so that it is told apart from other kinds of picture. The test folder helper's `path()` accessor is now `Path()`, in line with the capitalised method names used elsewhere (`Handle()`, `Width()`, `ColourAt()`). The button object tests and the text button's `RenderFace()` still use the old names, so they no longer build. Bring them onto the new names with no change in behaviour, so the button skin, mask, disabled-column and caption checks keep passing as before.

Today the button tests draw into an in-memory `plat::Bitmap`. They wrap it in `plat::Canvas::ForBitmap` and read pixels back with `ColourAt`, `Width` and `Height`. They build every `ButtonObject` and `TextButtonObject` from the temporary folder's `path()`. `TextButtonObject::RenderFace()` also returns a `plat::Bitmap`. It sizes it from the button bounds and paints skin column 0 and a black caption into it. The platform layer now calls that render target a device bitmap, and the folder helper spells its accessor `Path()`. Every use of the old names in this file has to follow. So does the declaration and definition of `RenderFace`.

The cause is a pure rename. Nothing about how a button picks its skin column, hits through a mask, or centres and wraps its caption changes. So I want the smallest edit that compiles. That means swapping `plat::Bitmap` for `plat::DeviceBitmap` wherever a render target is declared, and `folder_->path()` for `folder_->Path()` wherever a skin folder is passed. I will not add an alias that keeps the old `plat::Bitmap` name alive for these tests. An alias would hide the distinction the rename exists to draw. It would also let new code drift back to the ambiguous name.

`RenderFace` is the one place where production code, not just a test, changes its signature. Its return type changes in both the header and the definition. Inside, the local `face` becomes a `DeviceBitmap`, built the same way from `bounds_.Width()` and `bounds_.Height()`. It still returns early when `face.IsEmpty()`, so zero-size buttons behave as before. This relies on `DeviceBitmap` keeping the same constructor, `IsEmpty`, `Fill`, `ColourAt` and `Width`/`Height` that these tests and `RenderFace` already call. It also relies on `Canvas::ForBitmap` accepting it. I should confirm that against the platform header rather than assume it. Anyone else who calls `RenderFace` and stores the result in a `plat::Bitmap` will need a look too.

The helpers in the text button fixture, `InkBox` and `HasColour`, take the target by const reference. Their parameter type has to follow the rename, or every call site fails to bind. The `ButtonObject empty(..., nullptr, ...)` case still gets a folder argument even with no description, so it needs `Path()` as well. The mask test builds a second `ButtonObject small` with its own folder argument, and that one is easy to miss. Beyond this file, the same two renames reach the interface object tests, the list tests, the explorer tests and the description reader tests. They all use `folder_->path()` or a `plat::Bitmap` target, so I will sweep them in the same change, or the suite will not build.

For edge cases, nothing here depends on the bitmap's internal format as long as `ColourAt` still returns the packed RGB colour the tests compare against. Examples are `0xF0F0F0u` in `RenderFace` and the fill colours used to show the background shows through the mask. If `DeviceBitmap` stored pixels differently, those comparisons would be the first thing to break. I'll watch them.

The existing tests already pin down what matters, so I'll add none. The faces must still draw their skin columns. Only state one may use the disabled column. The mask must shape hits and let the background through. A missing skin must draw nothing. Captions must be capped, centred, coloured and wrapped. `RenderFace` must keep the first column at 160 by 40 with black text. If all of these pass unchanged after the rename, the change has done its job.